When another workstation holds the database while I delete events in the women's calendar, single or batch, I only get a generic "Pruebe a volver a eliminarlo" or "Ha habido un problema". The message should say the database is busy elsewhere and to wait a few seconds before retrying.

Today, in CalendarioMujeres, eliminarEvento and on_removeEventoButton_clicked report a failed deletion with one fixed text each. A failure caused by another workstation holding the database lock, whether its save or its read, looks the same as a real fault. The user then can't tell that waiting is enough. The event-saving path, the attendance list, the appointment dialog and the record views are getting busy-database wording ("Otro puesto está usando la base de datos en este momento…"). So these two delete messages should match.

The deletion code here doesn't return a result enum. So I'll ask settings->escrituraEventosOcupada() after the failure, the same check addEventos uses, and pick the busy text or the old one. The batch text should say that no event was deleted. That is probably true because the batch is all-or-nothing, but it needs a check.

A test should hold a write lock and then a read lock from another connection, try both deletions, and check the busy text. Then it should release the lock and check that the retry goes through.